FormatFloat rounds from a value's 18-digit expansion, so 2.675 with two decimals comes out as 2.67 rather than the 2.68 the user typed. Large 64-bit integers also lose digits because they pass through a double. Rounding should follow the value as written, and integers should format exactly.

Today ToFloatDecimal prints |value| with "%.17e", keeps 18 significant digits, and then rounds half away from zero to min(precision, exponent + decimals) digits, all in one function. Because 2.675 is stored just below 2.675, the 18-digit expansion reads 2.67499…, so it rounds down. I'll start from std::to_chars in scientific form instead. That gives the shortest text that reads back as the same double, which is what the user stored. I parse the mantissa digits up to the 'e' and the exponent after an optional '+'. A one-digit mantissa has no point, so nothing follows the first digit.

I'll move the digit-rounding step into RoundDecimal. It takes a digit string, exponent, sign, precision and decimals, so an exact integer path (ToIntegerDecimal) and the plain-text formatting path can reuse it without a double. Edge cases: keep below zero gives zero; a carry past all nines prepends '1' and bumps the exponent; trailing zeros are stripped. Tests should pin 2.675→2.68 and 9007199254740993 formatted exactly.